The comments in the site exporter have fallen behind the code. The list of click roles in Role names only the original few and leaves out setup, options, play, stop and link. Several private helpers of the writer class have no description at all. Readers need these comments to match what the export now does, so the code can be followed without tracing every call.

The comment on Role::name lists "tab", "sub", "list", "prev", "next", "entry", "picture", "min" and "close". The other file's header now says the site carries setup windows, an options window, links and music tracks, so the role names have probably grown past that list. I'll rewrite the comment to list every name, including "setup", "options", "play", "stop" and "link". I'll also say briefly what "entry" does (it shows or hides the info box) and what "picture" does (it opens the viewer), since those two aren't obvious from the name. The values the code actually assigns still need a check against the new list, so the comment names nothing that isn't produced.

While I'm in the class, FindRoles, Capture, CopyFolder, Store and Layer are undocumented, though their neighbours have comments. Each gets a single line. Capture returns the layer indexes of the current state, lowest first. Store writes a PNG once, names it by its content and returns its site address. Layer returns the index of a layer and adds it if it is new. CopyFolder copies a disc folder under disc/ once. This touches comments only, so behaviour is unchanged and there is nothing new to test. A build to confirm nothing broke is enough.